An export into a folder leaves a hidden lock file, ".filmstash-export.lock", behind in that folder, next to the published pages and covers. It ends up uploaded or listed with the site. After an export, the folder should hold only what was published and the covers record. A lock file left there by earlier exports should disappear too.

Today the shared test helpers define LockFile as ".filmstash-export.lock" and put it first in ExpectedExport, beside CoversRecord, the covers folder and its two covers, and the three pages. So the tests pin down that the lock file stays in the folder. Exports take turns through that file. Simply deleting it at the end would probably race: a waiting export could lock a file that another one has just unlinked. I would rather stop creating any lock entry in the folder at all. The lock can then be held in a way that leaves nothing behind, probably on the folder itself, so the wait can sleep in the kernel.

In this header, LockFile goes away, and ExpectedExport keeps CoversRecord and the same published entries without the lock. CoversRecord still has to stay in the folder, and its comment should say that nothing of the lock does. Other tests need to follow. A bare export with --no-covers should list only the three pages. A folder held by another export should show no entries at all while the tool waits. A stale lock file from an earlier run should be removed. A waiting run should cost no more CPU or wake-ups than one that does not wait.